On an array insert, a driver that stops partway through the batch but returns only a warning (MariaDB Connector/ODBC does this on a value it refuses) gets an insert warning from us. The rows after its stop point are never written. That case should be reported as a failed execute, so lost rows are not hidden behind a warning.

In doins, when an array insert returns nonzero, count_failed works out the failed rows and sets bad. A warning (rc == 1) becomes a failure only when bad is set. A driver that quits inside the array with a warning does not make count_failed set bad, so the statement ends as a warning and the unwritten rows go unnoticed. The one sign that can be trusted is the processed count. If rows failed and rows_processed is below b_rows, the driver stopped early. I will treat that as a failure alongside bad. I would rather not raise every warning to a failure, because a warning that covers the whole array with no row statuses is a real warning and must stay one.

The scripted Oracle row-status table (INSERTBUFF=3) should pin both sides. It needs warnings whose processed count stops short of the buffer, with one or two success statuses reported, and both must end as DBU_EXECUTE. It also needs a warning with the full processed count and no statuses, which must still give DBU_INSERT_WARNING.